When a punch is already waiting to be sent and the user presses again, the press should queue behind the waiting one instead of going out alone and out of order. Both should leave together on the armed retry. The session-end test should describe that real path.

The session-end case "APressWithAPunchWaiting" starts with one punch waiting, runs only clockOut, and expects the refusal there. That expectation assumes the press reaches the service by itself. The model now keeps punches in order and tracks the latest moment the service stamped, through latestServiceStamp in TodayState. So a press made while a punch is waiting should join the queue. Nothing is sent until the retry that was armed when the service was absent runs replayQueue. Only that retry can meet the session-end refusal.

I'm rewriting the case instead of dropping it, because the refusal still has to be handled once the replay reaches it. It gets a new name and a comment that says this. Its body runs clockOut, asserts queuedCount is 2 so the test fails loudly if the press slips out alone, and then runs replayQueue. The expected outcome of {true, false} stays the same. I'd still check that the other queued cases, such as "AReplayWhenTheNetworkReturns", hold under the new ordering.